The preview tab parses each mail twice, once for the rendered page and once for the header band. The header then reaches the viewer in a separate hand-over from the page navigation. The preview should come from one parse, and page and header should be shown together.

Today `ReadPreviewHeader` builds its own `CAdoStream` and `CCdoMessage` from the mail bytes, and the page is probably rendered from a separate parse. The header then goes through `IPreviewPort::ShowHeader`. `CPreviewPortWx` runs that on the UI thread, reaches into the viewer's members (`m_strSubject`, `m_wndAttachmentList` and so on) and calls `Refresh`. Keeping a separate port call would still mean two hand-overs. So I'd rather carry the header beside the page in `PreviewShown`, sent with `WM_NAVIGATE_PREVIEW`. The frame then applies both and repaints once.

That makes header-setting the viewer's own job. It becomes a `ShowHeader` member on the viewer that sets the label only when it is not empty, appends the names with their icons, and sets the four texts only when `textsRead` is set. It does not repaint. This header needs `jobs/job_ports.h` for `PreviewHeader`. `ShowHeader` leaves `IPreviewPort`, `CPreviewPortWx` and the bench stub. The recording viewer in the tests keeps it as a plain method, and a test frame applies it on navigation and keeps the page. A mail that cannot be opened or parsed must still show as text with an empty header. Tests should pin down the following:
- the header arrives with the navigation;
- the page is kept;
- the `onShowHeader` failure hook still works.